In the class frequency dialog, a small class interval typed by the user, such as 0.0004, does not survive a replay. The command file stores it in a form that reads back as 0.000, so replaying the run lays the classes out again and produces a different table. The stored interval should read back as the same value the user typed, with the same class count and an identical table. Separately, a cancelled header browse followed by Execute should keep one fixed behaviour so it does not drift.

When a run finishes, the class layout (minimum, maximum, interval) is written to the command file, and a replay reads those values back. A small interval like 0.0004 is probably written with a fixed, short precision, so it comes out as 0.000. On replay, a zero interval means the program lays the classes out anew instead of using the user's values. The fix belongs in how the interval is formatted when written: it needs enough significant digits that reading it back gives the same float. I prefer that to special-casing zero on replay, because the stored file itself would still be wrong. Minimum and maximum go through the same writer and probably need the same care. That writer still needs a look.

The test should run the dialog with minimum 0, maximum 0.01 and interval 0.0004, then replay the saved run.frq into a fresh state. It should check that the replayed interval equals 0.0004f exactly and that the count is 35. It should also check that table.txt is byte-identical to the first run's output. That catches both the lost interval and any silent change to the layout.

I also want to pin the cancelled header browse. After choosing run.hdr, browsing for the header again and cancelling clears header_name, but edit 1000 still shows the old path. Pressing Execute should then raise "A Compulsory File Name is Missing". Answering Cancel there should make run_shell return 3. The test should assert the edit text, the empty name and the single box, so later edits to the browse handling cannot change this quietly.